The test suite pins incidental details of an empty document: the exact bytes a new document saves as, and the exact JSON shape that `dump` prints for a zero-length file. These tests are brittle and overlap with other coverage. They should go, so the empty-document layout is not frozen by tests.

Right now `ZeroLengthDocumentDumpsAsEmpty` writes an empty zero.gva, runs `dump` on it and checks three things: the JSON has a "pool" array of exactly 12 lists, every one of those lists is empty, and "suits" and "characters" are empty too. Its companion in the document-file tests, `NewDocumentSavesAsSixtyBytes`, compares a saved fresh `CGorvantaDoc` byte for byte against a two-byte header followed by 58 zero bytes. Both lock in layout details: the pool count and the total file length. Any change to the empty-document layout would break them, even when the behaviour users care about is unchanged.

The behaviour that matters stays covered. `ZeroLengthFileIsAnEmptyDocumentWithoutMessage` still checks that a zero-length file loads as an empty document with no message. The round-trip test still checks that a saved file loads back. So I am dropping both tests instead of rewriting them around new constants. I keep the CLI usage and failure-status tests as they are. I should still check whether any other test depends on the pool having 12 entries.